The settings file keeps the proxy password in plain text, and the file is written with ordinary permissions (0644 for a new file, otherwise whatever the old file had), so other users on the machine can read the password. While a proxy password is stored, the file should be readable by its owner only. Separately, the name-format list needs a way to drop a single entry without rewriting its whole section.

Today `TSettings::updateFile` passes `toText()` to `writeWholeFile`. That goes through `rewriteFile`, which copies the old file's mode, or uses 0644 for a new file, onto a temporary file and renames it over the original. Once `ProxyPassword` is set, the password ends up in a file other users can read. Running chmod after the write would leave a moment when the file is open to everyone, and it would not cover the temporary file. So I give `rewriteFile` and `writeWholeFile` a `keepModeBits` mask, defaulting to 07777 so other callers behave as before, and apply it to the mode before the rename. `updateFile` passes 0600 when `get(setting::ProxyPassword)` is non-empty. A mask can only narrow an existing mode and never widen it, which is the behaviour I want here.

Tests should pin down these cases: without a password a new file is 0644; after setting a password it is 0600; a file created fresh with a password is 0600 from the start; and no temporary file is left in the folder. I also add `deleteKey`, which matches section and key without regard to case. It keeps the section even when it becomes empty and returns false when the key is missing, so removing name formats can use it.